After one burst of long host blocks, the plugin keeps its reading lag sized for those long blocks for the rest of the session. When the reader is lapped and resumes, it sits a long block behind the writer even though the host has sent only short blocks for a long time. That adds latency nobody needs. The lag should follow only the blocks of the last few seconds: one long block behind while long blocks are recent, one short block behind once they have aged out.

As I understand the present behaviour, the processor sizes the slack it keeps behind the writer from the largest block it has seen since prepareToPlay. Two 4096-frame blocks at the start therefore fix a long-block lag for good. When the reader is lapped and jumps back, it lands that far behind and never shrinks again. The cause is that the maximum is a running maximum with no notion of age. I want a windowed maximum over roughly the last few seconds of blocks, measured in frames at the prepared sample rate rather than in block count. Counting calls would make the window depend on block size. Counting frames keeps it in time, and prepareToPlay has to reset it.

The test should pin down both sides of the window. I prepare at 4096 and prime the rig, send two 4096-frame blocks, and then send 90 blocks of 512, which is about one second. A forced lap should then leave the first frame of the next 512-frame block 4386 frames behind the writer. After 470 more short blocks, about five seconds, the same lap should give 802, exactly one long-minus-short block less. The fixed remainder beyond one block is the existing margin, so I check the exact values. I measure from the writer's position taken just before the block that resumes.